The test fixture's synthetic input helpers (the system click, double click and pointer move) each repeat the same steps: show the form, default the position to the target's centre, map it into the window and onto the screen, then hand a mouse event to the window system. The copies already drift, since the single click is posted without a timestamp while the double click stamps its own. I want one shared way to place a point and post a left-button event with an explicit time, so every helper behaves alike and new gestures are easy to add.

Right now SystemClick, SystemDoubleClick and SystemMove each call form->show(), check whether `at` is the QPoint(-1, -1) sentinel and, if so, swap in target->rect().center(). Each then maps that point with target->mapTo into form coordinates and with form->mapToGlobal onto the screen, and passes both to QWindowSystemInterface::handleMouseEvent on form->windowHandle(). The three bodies are almost identical. The one real difference is that SystemClick uses the handleMouseEvent overload without a timestamp, while SystemDoubleClick reads QWindowSystemInterfacePrivate::eventTime.elapsed() and stamps each event itself.

That makes them awkward to maintain. The press and release argument pattern appears four times: buttons is Qt::LeftButton on press and Qt::NoButton on release, and the changed button is always Qt::LeftButton. Getting one of those wrong would produce a release that still reports the button held, or a press that reports none. Any new gesture, such as a drag or a press held apart from its release, would copy the block a fifth time.

I will split out three small pieces. The first works out the point: it shows the form, applies the default centre, and returns both the window-local and the global position in one small struct. The second reads the window system's clock. The third posts a left-button press or release at a given point with a given time, and derives the buttons state from the event type. SystemClick and SystemDoubleClick then become a few calls each. SystemMove keeps its own handleMouseEvent call, because it posts a MouseMove with no button at all and does not fit the button helper, but it still takes its point from the shared function.

I could have left SystemClick on the untimed overload and only shared the point computation. But a single path that always stamps events explicitly is easier to reason about, and it matches what the double click already does. The untimed overload probably stamps from the same eventTime clock, so giving both click events the current elapsed time should change nothing observable. Press and release carrying an identical timestamp is an instant click, and nothing here seems to depend on a gap between the two. That assumption is worth a look if a widget under test measures press duration.

For edge cases, the double click still backdates its start by three gaps of 20 ms and clamps at zero when the clock has run less than that. Its events still come out 20 ms apart, ending at "now", so Qt pairs the second press into a double click. The sentinel check must still happen after form->show(), inside the point helper, because mapToGlobal is only meaningful once the window exists. I will also declare the struct before the helpers that return it, or check that it is usable where it is declared inside the class body. Member functions can see members declared later, but a return type in a member declaration cannot.

No new test is needed, since this is a fixture refactor. The existing tests that click, double click, move the pointer and click tabs through SystemClickTab should all behave as before. Double-click tests are the most useful check, because they depend on the timestamps, the positions and the button states all being right. If a single click were ever read as the second half of a double click, that would show the shared timestamping changed something.